A later start of the program still runs through much of the normal start-up, in a quiet mode, before it passes its parameters to the instance already running. It should hand over early and cheaply, and learn whether the running instance actually took the message, so it can fall back to a normal start when none did.

Today FindAppMutex does everything in one place. It takes the identifier from the file name of pAppID, cut to 50 characters, and derives mMessageID from a checksum into 0xC000..0xFFFF. It builds the lock file and socket names in the runtime folder, and it posts the hand-over through a file-local postHandOver. That function returns nothing: it silently gives up when there is no runtime folder or the connect times out. Because the pieces are hidden, the start code has to call the whole routine under mQuietStart and mParamsQueued, and keep StartError quiet in the meantime. I want to declare the pieces in the header instead. SetAppID sets the identifier and the message number. AppInstanceLockFile and AppInstanceSocketName give the names, which are empty without a runtime folder. PostHandOver gives its result as a bool, and mAppInstanceHeldHere tells whether this process holds the guard. An early path can then use them without the listener machinery, and those quiet flags can go.

The definitions of mAppID and mMessageID and the helpers probably move to a separate source file. takeLock must set mAppInstanceHeldHere when it gets the lock, and FindAppMutex should call SetAppID, the name functions and PostHandOver. Tests should pin down a few things. The same identifier must give the same message number and names, and an overlong identifier must be cut. PostHandOver must return false with no listener and true with one. The held flag must be set after the first FindAppMutex.